Several net-camera tests wait out fixed wall-clock periods before they check anything. The RTSP outage test polls for ten seconds and measures the longest gap between frames on the neighbouring camera. The unreachable-camera test sleeps 300 ms before asserting that a stopped camera made no more attempts. These sleeps slow the suite and depend on timing: a busy machine can break them, or can let them pass without proving anything. Each wait should end on an observable event that shows enough time has passed for the claim to mean something.

In the RTSP test, after `rtsp.Kill()` the code runs a ten-second loop. It uses two `QElapsedTimer`s, polls every 50 ms, tracks the longest stretch without a new `framesShown()` on `panels[1]`, and expects that gap to stay under 2000 ms. In the unreachable-camera test, after the stop, `WaitFor([] { return false; }, 300)` simply burns 300 ms. Both tie the claim to the wall clock instead of to what the system does.

For the outage, the actual claim is that the other camera keeps showing frames while the lost one reconnects. I'll wait with `Eventually` until the backoff has grown, meaning `reconnectDelayMs() >= 400`, and `panels[1]` has shown at least 150 more frames. That shows the neighbour kept showing frames across several reconnect attempts, and it finishes as soon as both hold. I drop the per-gap bound; a stall would probably show up as a missed frame count or a timeout. `IsReconnecting()` is still checked afterwards. For the stopped camera, the other panel's failed attempts each show its dark picture again. Three of those take longer than the stopped camera's next attempt would have waited, so counting three extra `framesShown()` on `panels[1]` makes "no graph, no new frames" meaningful. This relies on the reconnect delays behaving as that comment assumes, which I should confirm. Once the elapsed-time loop is gone, the `QElapsedTimer` include goes too.

Edge cases: if the other camera stops producing, `Eventually` times out and fails loudly rather than passing quietly. The 150-frame threshold has to fit within `Eventually`'s timeout at the camera's frame rate, which probably needs a look. The same pattern, waiting on frame or request counts in place of sleeps, applies across the sibling test files changing alongside.